The designed sizes of the photo group box ("Zdjęcia") and its photo grid on the order form are written out twice as bare numbers. They appear once where the widgets are created and again in the resize handler, which adds the window's growth to them. If someone edits one copy and not the other, the box or grid jumps to a different size the first time the window is resized. Each base size should be stated once and shared by both places, so the layout stays consistent. Visible behaviour and the current sizes must not change.

Right now createControls places GroupBox1 at 0, 253 with a size of 525 by 214. createGrid places DBGrid1 inside its parent at 16, 40 with a size of 497 by 165. resizeEvent works out extra as size() minus minimumSize(). It then resizes GroupBox1 to 525 plus extra.width() by 214 plus extra.height(), and does the same for the grid using 497 and 165. Those four numbers are written in two places each, with nothing tying the copies together. That duplication is the problem. A tweak to the designed size in one spot quietly breaks the grow-with-window behaviour in the other.

My plan is to add two QSize constants to the file's anonymous namespace, one for the photo group and one for the grid, with a short comment saying a larger window adds to both. I'll make them constexpr, since QSize supports constexpr construction. The place calls will read width() and height() from them, and resizeEvent can use QSize arithmetic directly. Adding the group constant and extra gives the same result as the old per-component sums, and QWidget::resize takes a QSize, so the handler gets shorter as well. I'm choosing named constants over reading the widgets' current geometry at resize time. The current geometry already contains earlier growth, so adding extra to it would compound, while a fixed base plus extra does not. I'm also not introducing a layout manager, because the form is placed with absolute coordinates throughout and that would be a far bigger change.

While I'm in createControls I'll drop the groupBox1 local alias. It is only a second name for the GroupBox1 member and adds nothing. Every use, including setStyle, setTitle, the three placeSpeedButton calls, createGrid and placeMarker, will refer to GroupBox1 directly. The positions stay as they are. Only the sizes move into constants, because the resize handler needs the sizes and never touches the positions.

One edge case is extra going negative if the window is ever smaller than minimumSize(). Qt normally prevents that, and in any case the arithmetic behaves exactly as the old integer sums did, so nothing changes there. resizeEvent still calls QWidget::resizeEvent afterwards. I should check that nothing else in the project hard-codes 525/214 or 497/165 for these widgets, such as a minimum-size calculation; if something does, it should probably use the same constants.

A test should create the form and check that GroupBox1 and DBGrid1 start at 525 by 214 and 497 by 165. It should then resize the window to its minimum size plus some offset, say 40 by 30, and check that both widgets grew by exactly that offset. That proves creation and resizing now agree on a single base size.